An image mark that comes from a saved record has its file, page and mode, but no sizes, so it stays 0 x 0. Because of that, centre and right/bottom alignment do not move it at all, and it lands in the wrong place on the sheet. Before it is laid out, such a mark should take its size from the referenced page of its work file. That means the bounding box or the full page, depending on the mode it shows the file in. It should also be possible to change only the mode, with values other than the two valid modes refused. A missing or unsuitable file must leave the size at 0 x 0.

Today an image mark's sizes come only through SetImage, which takes the path, the mode, the page index and both pairs of dimensions at once. With explicit numbers everything works, and the existing SizesAndMissingFiles test pins that: size type 1 reports one pair and size type 0 the other. A mark rebuilt from a record probably reaches SetImage with zeros for all four sizes. Nothing fills them in, so Size reports "0 x 0" and Layout aligns a block of no width. hAlign 0, 1 and 2 then give the same left edge, and the image is misplaced once it is drawn.

The fix belongs in the mark rather than in whoever reads the record. There may be several places that produce marks, and Layout is the one moment every mark passes through before it is placed. So when the stored sizes are zero and there is a path, Layout should open the work file, find the page by index, and store both sizes. One is the bbox extent and the other the page size, converted from points to millimetres. Both pairs have to be filled, not just the one for the current mode. That way a later mode switch shows the right figures without another lookup. I also want a mode-only setter, SetSizeType, so the dialog can flip between page and bbox without restating the sizes. It must accept only 0 and 1, throw ImpositionValueError for anything else, and leave the current mode untouched when it throws.

The edge cases are the failures. If the path is an ordinary file that is not a work file, or the page index is past the last page, Layout must leave the sizes at 0 x 0 and must not throw. That keeps a broken record loadable, and the missing-file reporting stays as it is. A folder passed as the path is already handled elsewhere and should keep behaving the same.

For the tests I build a work file fixture with two separation pages. The second page is 300 by 400 points with a bbox of 10, 20, 250, 380, which is 240 by 360 points. I point a mark at it with mode 1 and page 1, and check that it starts at 0 x 0. I lay it out with each alignment, then expect "84.666667 x 127". After switching to mode 0, I expect "105.833333 x 141.111111", the full page in millimetres. The recorded left edges must differ by exactly half the bbox width and by the whole bbox width, which shows the looked-up size really drives alignment. Then I loop over a non-work file and page 5 of the fixture, expecting 0 x 0 after Layout each time.

In the existing test I add the mode-only checks: switching to 1 keeps the stored sizes, 2 throws and the mode stays 1, and the mode goes back to 0 before the folder case so the rest of that test is unaffected. The settings dialog and end-to-end tests elsewhere rely on this for the image page, so they change alongside.